The waveform can now be zoomed and scrolled, but clicking and dragging on it still needs to land on the right frames when only part of the sample is in view. A left click should set the region start, a right click the end, drags should move the nearer marker, and a click during playback should seek inside the region or jump to its start. All of this should use the frames actually under the pointer at the current zoom and scroll. Dragging the time ruler should scroll the view without touching the region. Tests should cover this and the new marker-column accessors.

The mouse tests drive the main view through a small helper. It builds a mouse event at a given column and row, and forwards it as either a press or a drag. Every test so far runs with the whole sample in view. With 49600 frames that works out to 50 frames per column, so every expectation is written as frame divided by 50. That assumption no longer holds once the waveform has a viewport that can zoom and scroll. The frame under a column now depends on the view's first frame and its frames per pixel. So the tests need a case where those are not 0 and 50, or they could never catch a mapping that quietly ignores the view.

I want the view to reach a known, non-trivial state through the user's own gestures rather than by poking internals. One zoomIn around the needle at frame 0 halves the visible span to 25 frames per column. Then a press on the ruler at column 600 and a drag to 352 scroll it 248 columns. That leaves frames 6200 to 31000 visible, so column x is frame 6200 + 25x. I assert firstFrame and framesPerPixel on the viewport before going on, so a failure points at the setup and not at the region logic. I also check that the region start is still 0, which pins down that a ruler drag edits nothing. The ruler row is worked out from getHeight minus half of Waveform::rulerHeight, so the test doesn't depend on the exact layout.

Here the helper needs a third action. If I don't end the ruler gesture, the next press on the waves might still be read as part of the scroll, or the view might keep some drag state. Adding a release action that calls mouseUp makes the sequence the same as a real user's. The press-or-drag branch becomes a three-way choice. I keep the drag flag in the event tied only to the drag action.

For the region steps I reuse the RegionEdit table shape from the unzoomed test. A left click at 248 gives 12400. A right click at 744 gives an end of 24800. A drag at 900, right of the start, moves the end to 28700. A drag at 40, left of the start, moves the start to 7200. The expected marker columns become (frame − 6200) / 25. A drag far enough left lands on a frame that is still inside the sample, and 7200 stays above the minimum region length from the other test. So the case checks plain mapping and not clamping.

The waveform's marker columns stop being stored fields, because a cached column goes stale the moment the view moves. They become startMarkerX() and endMarkerX(), worked out from the viewport. Both existing tests that read the fields have to switch to the call syntax. The view-level tests in the other file change the same way.

Last, I start playback and press at two columns. Column 500 is frame 18700, which is inside the 7200 to 28700 region, so the read position should seek there. Column 992 is frame 31000, which is past the end, so playback should jump to the region start at 7200. I call applyPendingRequest before reading the position so the feeder has taken the request. The trace message names the column so a failure is easy to read.